Exported spreadsheets keep numbers, dates and times only as text. A number cell is just an unmarked cell, so how it is read depends on the reader's locale: "12,50" may not sum, and dates and times sort as strings. Cells in number, date and time columns should carry the real value, so sums, sorts and filters work in any locale. Cells whose text is not a valid value should stay plain text.

Right now Column only tells Text apart from Number. The stream stores one flag per column in m_numbers, isNumber looks it up, and opening/openCell pick between the text-class cell and a plain cell. A plain cell gets no value, so "12,50" depends on how the reader parses a decimal comma, and dates and times are never typed at all. I am adding Date ("dd/mm/yyyy", from 1900 on) and Time ("hh:mm" or "h:mm") to Cell. In place of the boolean vector I keep a vector<Cell> m_kinds, and nextKind() returns the kind of the next cell and moves the column on. Another boolean would not cover four kinds. The kind also has to be known before the text is parsed, because a cell whose text fails to parse falls back to a text cell.

The value goes in sdval, with sdnum telling the reader a decimal point is used. A date becomes the day serial counted from 30/12/1899. A time becomes the fraction of the day. Numbers are limited to 15 digits, since a double cannot hold more exactly. I need to reject a trailing comma, a lone "-", hours above 23 and days past the end of the month. Tests should check the exact cell markup for each kind, including the serial for 25/12/2026 and the fallback to a text cell.